The session's setters for channel state, current channel, server port, e-mail address and real name are open to any caller, so code outside the core can change session state behind the normal command and reply flow. Only the core should change that state. Tests and fuzz harnesses that must force a state should use a narrow path that is plainly marked for that purpose.

In this fuzz harness, restore() rebuilds a wanted situation by calling session().SetChannelState(core::ChannelState::None) directly. It does this when the wanted state is 0. It also does it when state 1 is wanted, the state is not yet JoinSent and it is currently Joined, because a join of the channel we are already in waits for nothing. Other test files make the same kind of direct calls, for the current channel, server port, e-mail address and real name as well as the channel state. I want to take these setters off the session's open surface, so every such call needs another way in.

I could make the tests friends of the session, but that would tie the core header to each test class. Instead I route the calls through a small core::SessionAccess wrapper, built around session() and included from "SessionAccess.h", and use it in every test file. The calls stay one line each and the harness logic stays exactly as it is. The fuzz run should still reach states 0 and 1 and rejoin #c cleanly.